The script commands GETKEYSTROKE and QUITGAME do nothing today. GETKEYSTROKE should hold the game until a digit or letter goes down and store it in Local KEYSTROKE. QUITGAME should end the game. A key wait must still end when the player asks to quit or close the window.

The key-stroke wait is going to loop, pumping events, until a key goes down. It has to stop on a quit request and leave that message queued, so the message loop still sees it. FollowCam::QuitRequested already does this check. It looks at theTitle->quit, then peeks without removing for WM_QUIT, WM_CLOSE, and a WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE. The GEM code should not depend on the camera class. Rather than copy the check, I'm moving it into the title module as krQuitRequested, declared beside krTitleRunFrame. FollowCam::QuitRequested will just forward to it, so there is still one copy.

The new function keeps the PM_NOREMOVE peeks, which is what keeps the message for the loop. Tests should pin down three cases. First, QUITGAME then GETKEYSTROKE ends at once with no key stored, the rest of the trap runs, and a WM_QUIT with wParam 0 is still queued. Second, a key already held before the wait does not end it. Third, keys pressed together with the first key are dropped, and the function key and space bar do not count as strokes.